Loading and building large reports spends a lot of time on bookkeeping that keeps giving the same answers. Class-name inheritance checks walk the class chain on every call. Casts of owners and parents to report components run a full dynamic cast each time. Looking up an object by name first copies every descendant into a list, even when the match is near the top. Lookups, ownership and assignment should return exactly what they return now, with less repeated work, so that big templates open and run faster.

Today InheritsFromClassName compares the object's ClassName() with the name asked for, then walks ClassType() and its parents, comparing each Name(). A report asks this about a handful of type and name pairs many thousands of times, and every call repeats the string comparisons up the chain. The answer depends only on the object's dynamic type and on the name, so it can be remembered. I keep the existing logic as a local lambda so the uncached path and the cached path compute the same thing. I then put a thread_local table of 256 entries in front of it, keyed by the address of typeid(*object) mixed with the name's length and a couple of its characters.

A hit needs more than a matching slot. The entry's type pointer, length and full name must all match, and the names are compared exactly, as the old == did. A collision therefore only costs a recomputation and never gives a wrong answer. Empty names and names longer than 30 characters skip the table and go straight to the lambda. That keeps the fixed-size name buffer bounded, and 30 should cover class names. I use thread_local rather than a cache on each class or a shared map because it needs no locking. One caveat is the assumption that ClassName() does not vary between instances of the same C++ type. I believe it is per class, but I should confirm that nothing overrides it per object.

The dynamic casts to TfrxComponent are in ComponentOwner, the constructor's parent hookup, SetParentComponent and Assign. The serialization code already has a per-thread CachedCast that remembers the offset adjustment per dynamic type and per subobject position. I am moving it out of that file's anonymous namespace into a shared reflection_cast.h so this file can include it instead of keeping its own copy. Assign casts a const TPersistent*, so the shared version has to accept const pointers and return a const T*. The old helper only took TObject*, so the header needs that overload or a templated pointer parameter. A null owner must still give null, as dynamic_cast does.

FindObject currently calls CollectAll into a vector and scans it. I am replacing that with a recursion over FObjects.Items(): test each child's name with SameText, then search that child's subtree, and return at the first match. This only matches the old result if CollectAll really is a pre-order walk where each child comes before its own descendants, and if it does not include the component itself. I still need to check both points. If CollectAll puts siblings before grandchildren, the first match could differ when names are duplicated.

Nothing else in this file needs to change for callers. The registry's GetClass and the float text tables are companion speedups elsewhere, built on the same idea of per-thread caches of recent answers.

Tests should cover several things. InheritsFromClassName must give the same answer on a repeated call, for an ancestor name, for a non-ancestor, for names past 30 characters, and when two types land in the same slot. Asking one type about several names in turn must not leak one answer into another. FindObject needs a duplicate name at two depths, and must return the one CollectAll would have listed first. For the casts, a non-report owner must still be treated as a plain owner, Assign from a foreign persistent must still fall back to TComponent::Assign, and copying between report components must behave as before.